When one thread decodes a bzip2 file made of many tiny streams, the input is read in very small pieces, about one read request per block. Loading such files issues thousands of small reads. Reads should come in larger pieces, so a file of tiny streams costs only a handful of requests.

Today, in `next_block()`, when `input_step_` is 0, I ask `read_input` for input up to `bit_ / 8` plus an `ahead` amount. That amount is `first_input_` or one and a half times `largest_block_`. For a file of tiny streams, every block is tiny, so `ahead` stays tiny. Each block then pushes the wanted end only slightly past what is held, and each block probably costs its own read from the source.

I considered raising `ahead` itself, but that would change how far a file of large blocks is read ahead. Instead I keep `ahead` as the trigger: I read only when `input_.size()` falls short of that target. When a read happens, it reaches at least 64 kB past what is already held, which is the new constant `kReadOn`. Large blocks still get their own target, because the `max` picks it. The header comment should say the reads come 64 kB at least at a time. Because reads can now run a little further, I should check the existing test about giving input back and reading it again, since its bounds on how much is held may need adjusting. A new test should build 3000 concatenated tiny streams, read almost all of the output, and require fewer than 20 read requests.